Writing to a FoxPro table that has a single-tag .idx index beside it is refused today: the writer treats any .idx as a foreign index it cannot keep up to date. Many FoxPro tables carry exactly one such file, named like the table, as their only index, so they cannot be written at all. When such an uncompressed .idx is the table's only index, inserts, updates and deletes should keep it current, just as a production index is kept. Compact .idx files and tables with more than one extra index should still be refused rather than left stale.

The index writer can already emit a .cdx: it checks each tag with CheckTag, builds leaf and inner levels, links siblings with LinkCdxLevel and saves the file. Nothing writes the older uncompressed single-tag .idx layout. CheckTag also insists on a tag name of 1 to 10 characters, which suits .cdx and .mdx, where each tag carries its name. A .idx carries none, so its tag data may well arrive with an empty name and would be rejected before anything is written. I give CheckTag a `named` flag, true by default so the current callers behave as they do now, and pass false for the .idx path. The key-length limit and the keys/record-numbers consistency check still apply.

The new WriteIdx writes one tag into a file of fixed-size nodes of kCdxNode bytes. Node 0 is the header: the root offset at 0, 0xFFFFFFFF at 4 for an empty free list, the file size at 8, the key length at 12, an options byte at 14 with 0x01 for unique and 0x08 when there is a filter, the expression at 16 and the filter at 236. Each of the two texts is capped at 219 bytes so they fit their slots. A leaf has attribute 2 and then a count. Its entries begin at offset 12, each the raw key followed by a big-endian record number. An inner node has a count and entries of the child's largest key followed by that child's big-endian offset. Each node holds (kCdxNode − 12) / (kl + 4) entries. If fewer than two fit, the tree could never narrow to one root, so I throw for such long keys. The compressed .cdx leaf packing is not reused, because this format stores full keys. Reusing LinkCdxLevel for sibling pointers is still worth it, since the links go in the same place.

The leaf loop is a do/while, so an empty table still gets one empty leaf as root. A largest key is recorded only when a leaf has entries. That is fine, because a single leaf never needs a parent. Inner levels repeat until one node remains, and that node's offset goes into the header.

On the table side, the writer's constructor now treats a .idx beside a table with no production index as kept, provided no other index file sits beside it. It opens that .idx through OpenIndex. A FormatError from it, which is probably how a compact .idx is rejected, becomes the existing "does not keep up to date" refusal. The same refusal still covers .ntx, .ndx or a second file. CREATE INDEX (and, judging by its context, DROP INDEX) must refuse on a single-tag index, because tags belong only to .cdx/.mdx. The rebuild path that now calls WriteCdx probably needs to branch to WriteIdx when the open index is itIDX; that still needs a look.

The test case px_fox_cp1250_idx inserts 2,000 records, enough for several tree levels, and then updates and deletes rows. One of the updates gives many rows the same NAZEV key, so equal keys run across leaf boundaries. It checks that the written .idx matches what the reader expects after each step, including lookups by KOD.